The colour test for the Force button in PortRowTest scans the grabbed image with two nested loops, which is deeper and longer than the check needs. I want the scan flattened so it reads more simply, while still checking every pixel and still requiring the same contrast against the window colour.

Today ColoursFollowTheAppearance grabs the action button, checks that a pixel on its left edge matches the window colour, and then walks y over the height and x over the width. For each pixel it keeps the highest Appearance::contrastRatio against the window, then expects that highest value to be at least 4.5. The check itself is fine; it is just more nested than it needs to be. A single index from zero to width times height does the same work. The remainder by width gives x and the quotient gives y, so pixels are still visited row by row, and std::max does not care about order anyway. This is the same kind of tidying I am doing elsewhere in the tests, where repeated steps get merged.

The edge case I check is an empty grab. If the width is zero, the loop bound is zero, so the remainder and division never run and nothing divides by zero. strongest then stays at 1, and the 4.5 expectation still fails just as it did before. Nothing else in the test changes. The left-edge pixel check, the threshold and the dark flag in the messages all stay as they are, so the test pins down the same two things: the button's edge blends into the window, and some part of the button reaches a readable contrast in both appearances.